When a backup's Info.plist is missing, unreadable or names no device, the backup listing shows "an unnamed device" even though Manifest.plist records the device name under its Lockdown dictionary. Backups should still show which device they came from in that case.

Right now readBackupInfo sets deviceName only from Info.plist. It takes "Device Name" and falls back to "Display Name". From Manifest.plist it reads only IsEncrypted. When Info.plist is absent, refused by the reader, or has neither key, deviceName stays empty, and the CLI prints "an unnamed device". Manifest.plist carries a Lockdown dictionary that holds DeviceName, so I want to read that as a fallback. Info.plist keeps priority: I only fill the name when deviceName is still empty after the Info.plist step. To do that, PlistDictionary needs a way to get a nested dictionary, one that shares ownership of the root tree.

I check Lockdown inside the Manifest.plist block. A missing Lockdown, or one that is not a dictionary, should change nothing, and neither should a missing DeviceName. The test backup writer also has to emit Lockdown/DeviceName. Tests should cover three cases: the name comes from Lockdown when Info.plist is absent, Info.plist wins when both files name the device, and the name stays empty when neither does.